When the game's menu starts the editor and asks for it maximised, the editor on this platform ignores that and opens at its normal size. The requested window state should reach the started program, so that the editor opens maximised as the menu asks, as it does on Windows.

Today QtLauncher::start accepts a WindowState but never names or uses it. It only sets the program, arguments and working directory on the QProcess. On Windows a launched program finds the requested show state in its start-up information, but a QProcess has nothing like that. So the state has to travel some other way, and the environment is the simplest carrier. It is inherited, it needs no new command-line parsing that could clash with existing arguments, and any of our programs can read it. I start from the system environment so nothing else is lost, then add MALVIDO_ETAT_FENETRE set to a fixed word for each state.

On the reading side, requestedWindowState maps the variable back by comparing it with the same encoder, so the two cannot drift apart. A value that is missing or unknown falls back to Normal. Both functions need declaring next to WindowState, and the editor's main should call showMaximized when Maximized is asked. A test should check that the encoding round-trips for each state, and that an unset or unknown value yields Normal.